Every place that holds a run of typeset words (the document's word list and each minipage's) uses a bare vector of the word record and edits entries through references. That ties all callers to this one layout. I want the word run to be its own type, so that its storage can change later without touching every caller.

Right now this header defines the word record, WordInfo, with its width, height, depth, kind, subType, value, valueA, valueB, line and pos fields. MiniPage holds those records as a std::vector. The line breaker, the JSON dump, the source lookup and the tests all reach into that vector through references, and the line breaker and the tests change entries in place. I will move WordInfo into a new state/WordList.h next to a WordList container and include that header here, so MiniPage::words becomes a WordList. I want indexing to hand back copies, with writes going through an explicit set, so that no caller keeps a pointer into the storage. A thin alias for the vector would leave that dependency in place.

The field order of the record must not change, because SetWordInfo fills it with aggregate initialisation in that order. Callers that edit a word now have to write it back, such as the inert-word case in afterAppend. runningTextSource must keep its own copy in place of a pointer. Tests that did back().field need a helper to edit the last word. Tests should check that set and insert at an index are seen by later reads, and that the records built by SetWordInfo come out unchanged.